Web pages saved as spreadsheets are misread in two ways. A page written in plain ASCII or GBK bytes that declares a wide encoding in its meta tag, such as utf-32 or UTF-16LE with no byte-order mark, gets the wrong encoding; browsers ignore such a label, and we should too, falling back to detecting the text. Separately, a page full of bytes that are not valid UTF-8 can grow about threefold once converted, slipping past the file-size limit. Such a page should be refused. Leaving the reader by any path must also leave libxml2's global error handler as it was.

Today `page_encoding` returns any declared label that is not UTF-16, "unicode" or UTF-8. So a page that says utf-32, ucs-2, utf-7 or a variant spelled without the hyphen is handed to the converter under that label, even though an ASCII meta tag cannot have been written in it. The result is garbage. A label starting with "utf-16" is skipped, but because the declaration is not empty, the later GB18030 check (which only runs when nothing is declared) never fires. A GBK page labelled UTF-16LE therefore probably ends up read as UTF-8 and full of replacement characters. I want one notion of a "wide" label covering the UTF-16, UTF-32, UCS, "unicode" and UTF-7 spellings. Any such label is ignored, and the page is judged by `judge_text_encoding`: GB18030 if it looks like GBK, UTF-8 otherwise. This beats appending more names to the existing chain of negations, because the wide case needs its own fallback anyway.

In `parse_html` the page is converted to UTF-8 in chunks before libxml2 sees it. Each invalid byte becomes U+FFFD, three bytes, so a page just under the file limit can become roughly three times larger. The limit is meant to hold for what is actually parsed. I'll keep a running total of converted chunk sizes. Once it exceeds `kMaxSheetFileBytes`, I'll fail with `SheetError::TooComplex` and a message saying the page passed the limit after conversion to UTF-8. Counting as we go stops the work early, instead of converting everything and measuring afterwards.

That early return exposes an existing problem. The saved structured error handler is restored only after the loop, so the `too_many` returns inside the loop already leave `on_error` installed globally. I'll move the save and restore into a small local struct whose destructor calls `xmlSetStructuredErrorFunc`. Then every exit, refusals included, puts the handler back, and the trailing restore call goes away.

Tests should pin down both behaviours. For encodings: a utf-32-labelled ASCII and UTF-8 page reads "W1" and "线", and a UTF-16LE-labelled GBK cell reads "线". For the limit: a hostile page declaring utf-8 around 60 MB of 0xFF bytes must be refused rather than parsed. A utf-32-labelled page with many rows should read normally. It is also worth checking that a later parse still reports errors through the restored handler.